A big data file can be opened even when its content would take more memory than the application can spare. It should be refused before it is read. That needs a per-model estimate of what each run costs in memory. For BemariPlus runs, the estimate has to cover their per-weighting level objects.

The base file class is getting an estimate of the memory a file's content will take, so it can refuse files that are too large. The estimate relies on a virtual runBytes() from each model, and the base version is deliberately larger than any model's. BemariFile counts only its experiment and results objects. BemariPlus results are heavier. For each frequency weighting they hold a FreqWeightedOutputLevels object, and that object holds a LevelTimeWeightedOutput for each time weighting. Each of those nestings is a list, which means one more allocation block. Inheriting BemariFile's figure would therefore undercount.

So I override runBytes in BemariPlusFile and build the number from the class constants FrequencyWeightingCount and TimeWeightingCount. Deriving it from those constants, instead of hardcoding a total, keeps it right if the counts change. I use objectBytes<> so that each object carries Qt's private part and the allocator's overhead. I use a fixed 64 bytes for each list block. A test should check that a BemariPlus file's runBytes is larger than its parent's and stays below the base figure. The declaration also goes into the header.